Deciding whether a line in the item list fits its width takes too long. A cheap upper bound on a line's pixel width is meant to spare most lines an exact measurement, but the bound is far too generous, so many lines that clearly fit still get the costly measuring. Tabs are also bounded only by the font's widest character, which can fall short of the real jump to the next tab stop. The bound should be as tight as possible and must never be too small.

TextWidthBound keeps a table of per-character advances: ASCII 32–126 get their integer horizontalAdvance from QFontMetrics, and everything else, including control characters and any UTF-8 lead byte, gets maxWidth. It then adds an eighth of the sum plus 2. That 12.5% margin is there to absorb rounding of integer advances, but on a long line it is many pixels of slack, so lines that fit are sent to exact measurement anyway. A tab falls into the "anything else" slot, and the font's widest glyph can be narrower than a jump to the next tab stop, so the bound can come out too small.

I'll switch to QFontMetricsF and store the advances as doubles, which means the advances_ member in the header becomes std::vector<double>. With fractional advances the rounding error is no longer per character, so a fixed margin of 2 for rounding the total is enough. Kerning and ligatures only narrow text, so summing advances stays an upper bound. For '\t' I take the maximum of maxWidth, the font's own tab advance, and the 80-pixel default tab stop distance. I'll also hold the font by const reference and check advances_.empty() before comparing fonts. The INT_MAX clamp stays. Tests should check that the bound never falls below the real width for plain ASCII, kerned pairs, tabs, and multibyte text, and that for ordinary ASCII it stays within a couple of pixels of the true width.